The bridge's dispatcher is built directly from the whole application and knows every store type by name. Each new kind of state means editing the bridge. The bridge should stop depending on the application, and the app should hand it only the state, task running and channel lookup it needs.

Right now this router test builds a dispatcher with gd::Dispatcher dispatcher(app). It pulls in app/app.h, and the Dispatcher takes App& and CallArgs carries an App reference. CallArgs also has one named accessor per store: project_store, settings_store, jobs and account. That ties the bridge to every application type. The other Dispatcher constructions already in the code suggest just leaving App& in place. I would rather have the bridge take a generic managed-state registry, a task spawner and a channel resolver. The app side then gives one factory, app_dispatcher, which registers App, ProjectStore, SettingsStore, Jobs and AccountService and wires spawning to the runtime and channel lookups to the shell.

Every place that constructs a Dispatcher has to move to the factory. That covers this test, the bridge argument test, the bench, the fuzzer, the main and the GTK program. Callers of the old accessors change to state<T> and decode. In this file the include switches to app/command_table.h. The router test should still pin down that only the applications page carrying the launch key gets an answer. The fuzzer's check that each state accessor refuses missing state without crashing should stay in place.